The checker's reports fall short in several ways. The plain report prints file names, messages and external names as they are, so control characters or line breaks in them reach the terminal. When several files are checked, a load error does not say which file it belongs to. The JSON error object has no line, column or phase. A load error that was continued past is missing from the JSON entirely. External names carry no position. Tools and editors need a compiler-style line per problem, chosen with --format=gcc. Reports should also be built per file, so output stays in file order.

Today the report code writes straight to a FILE*: WritePlainReport prints an optional heading, the validation message and the two name lists with fprintf and fputs. JsonReport builds a string, but its "error" value holds only the component and text, and only when report.error is set. The load error is printed by the driver on standard error with kLoadErrorReport, which never names the file. Every text passes through unchanged. A script name, message or identifier with an escape sequence or a newline therefore goes to the terminal as it is. A newline in the wrong place can also fake an extra report line.

I want the report functions to return strings instead of writing. The driver can then gather a file's standard-error and standard-output text and write them in file order. It no longer has to flush stdout between streams. So PlainReport returns a std::string, and AppendNames fills that string. A small Formatted helper sizes the output with a first snprintf call and fills it with a second. That keeps the existing printf-style message constants and avoids a second set of texts. The driver's FileCheck struct holds these strings. The driver also builds its own cannot-read line the same way and escapes both parts of it.

Escaping comes in two strengths through TerminalSafe. Names, file names and one-line locations use LineBreakUse::Escape, because a raw break there would start a line a tool could misread. The validation message and the load-error text use Keep, since they are multi-line dialog text by nature. The gcc line builds its ":line:column: " part from the engine's integers. Only the file name and the message need escaping, both with Escape, so one diagnostic always stays on one line. LoadErrorReport names the file with kNamedLoadErrorReport when it is given the flag to do so. The driver sets that flag when more than one file is checked, so single-file output keeps its current look.

The failing error needs one definition that JSON, gcc and the exit status all share. If the run produced an error, that error is the one. Otherwise, if the load was declined and a load error exists, the load error is the failure. FailingError encodes exactly this. The driver uses it for Validated versus Failed, and the JSON "error" field now goes through it. Previously the JSON consulted only report.error, so a declined load error was probably reported as null there. A load error that was continued past is not the file's error. JSON consumers still need it, so it gets its own "loadError" key, and gcc output prints it as a warning before any error line. WriteDiagnostic serialises both, adding line, column, message and phase ("load" or "run"), and writes null when the diagnostic is absent.

The new "externals" array lists every external name with its kind, line and column. Variables come first, then functions. The existing "externalVariables" and "externalFunctions" arrays stay as they are, so current JSON readers keep working. The new keys go after "result", which leaves the earlier key order untouched. The driver, the messages header and the SARIF writer change alongside this file, so I still need to check that their uses match these signatures.

The tests should pin the exact JSON. A clean run should end with "loadError": null and an empty "externals" array. A failed run should carry a full error object with line, column, message and phase "run", and the externals in that order. Gcc output needs a warning line for a continued load error and an error line for a declined one. Text output needs a name or message holding control characters or a newline, to confirm the escaping. Load-error lines should carry the file name when two files are checked.